The channel list view and the channel icon view each carry an identical copy of the logic that applies the model's text and background colours to their palette. They can drift apart, so both views should share one colouring behaviour. The app-wide headers also need to be included from their shared ui-base location.

Right now CSortListCtrl::ApplyColors copies the widget's palette. If m_model.TextColor() is valid it sets QPalette::Text, and if m_model.BackColor() is valid it sets QPalette::Base. It then sets the palette back and repaints the viewport. CChannelIconView::ApplyColors holds the same lines word for word. Any future fix made to one copy would be missed in the other. I plan to reduce both methods to a single call to a shared helper, ApplyListColours, passing the widget and the two model colours. I prefer this to a common base class, because the two views probably derive from different Qt view types.

The helper has to keep the existing edge case: an invalid colour leaves the matching palette role alone and does not reset it. It also still needs to refresh the viewport. I still need to check which header declares the helper and include it here. Alongside this, the AppSettings include moves to uibase/AppSettings.h. A test should set a valid text colour with an invalid back colour and confirm that Text changes while Base stays the same.